Several places in the program reset the logger link to "unidentified". Each does it by hand: it clears some bits of gFlag and then disables the logger commands. There are two different ways of writing the mask, and the spare bits are bare numbers. Each place should get the same reset from one shared definition, while still choosing whether the downloaded records that are not yet saved survive.

Today losePort and the configuration OK handler do `gFlag &= GFLAG_KEEP_ON_RESET` and then call SetLoggerDisable. The Start handler and the title-click handler instead clear GFLAG_ID_KNOWN, SCHEDULE_KNOWN, NOT_SAVED, STATUS_ASKED and STATUS_APPLIED. When I work it out, that mask keeps 0x08, 0x10 and 0x80, which is GFLAG_KEEP_ON_RESET without the not-saved bit. So the two forms differ only in that bit, but nothing in the code says so, and a new flag could easily be added to one form and not the other. I want one function, forgetLogger, that takes a HeldRecords value. Kept leaves the full keep mask; Discarded also drops GFLAG_NOT_SAVED. A bare bool would read badly at the call sites.

The function covers only the flags and SetLoggerDisable. Window texts, the pending command and fDownloadNow stay with each caller. I also name bits 0x08 and 0x80 as spare and build GFLAG_KEEP_ON_RESET from names. The `~` result needs the unsigned char cast, because `~` works on int. A test should start with gFlag at 0xFF. After Kept it should be 0x9C, and after Discarded it should be 0x98, which matches the old behaviour. The commands should be disabled in both cases.